The check for whether a character separates syllables (space, "-", "_") is copied as a private helper into several files under different names. It should exist once, in the romanization syllables module, so the separator set stays the same everywhere it is used.

The yi/bu tone code splits a reading into syllables with its own file-local IsSeparator. It treats space, "-" and "_" as separators. The stored-form and display code each carry the same three-character test under other names. The syllables module's IsToneSeparator spells the set out again, with SyllableMark added. If one copy ever changes, the others would quietly disagree about where a syllable ends. I will declare a shared IsSyllableSeparator in the syllables header, define it beside IsToneSeparator, and rewrite IsToneSeparator as SyllableMark or that function. I will not reuse IsToneSeparator or IsRomSeparator here, because both accept more characters (the mark, and "/" for the rom test). That would change how SplitSyllables counts.

The local helper goes, the header is included, and the call in SplitSyllables is renamed. Behaviour should not change. A test should check that SplitSyllables still starts a new syllable after each space, "-" or "_". It should also check that U+001F and "/" are not treated as separators in this file.